The header comment of the output-protocol file says what the helpers are for, but not their contract. It does not give the exit code on a failing method call or which set-up calls are made. It also does not say which RunState fields are read and written, which host services are used, or which test covers it. Maintainers need that spelled out in the header, as other headers in subsystem 4 are getting.

The header now describes the output-protocol wrappers: `wobmth`, whose failures go to `zrpxexit`, data objects with columns bound to `RowBuffer` slots, and the open, rows, end, close sequence for a table. It leaves out what a caller needs to rely on. A failed method call exits with code 120 after the status text, except for the tolerated status. Set-up goes through `make_output_manager` (`xobinit`, method 439) and `query_graphics_mode` (attribute 1334). I am adding a comment paragraph with these facts and the RunState contract. The code reads `out.rowBuffer` widths and the `out.rpx*` handles. It writes `out.rpxContext`, `out.rpxOutput`, `out.rpxTable` and the handles of the objects it declares.

I am documenting rather than restructuring, matching the paragraphs going into the model, combine and output-data-set headers. The paragraph also lists the host services (`xobinit`, `rpxtxt`, `rpxmsg`, `rpxmsgs`, `xprrlog` through `zrpxexit`) and names `output_test`. I still need to check each claim against the code. That covers 120 and the tolerated status, 439 and 1334, and which fields are read and which are written. Nothing about behaviour changes, so no new test is needed.